The Horn saturation's memory limit does not hold reliably. Today it counts only heap growth above what the process held when the run began. The heap in use can drop below that starting figure while the run keeps growing, so the guard may never trip and the run can run out of memory. The limit should be checked against what the whole process holds, which is also what the stop message already reports.

Right now `run` records `memory_base_` from `trelvanic_memory::heap_in_use_bytes()` when it starts. `guard` then gives each worker `MemoryGuard::above(memory_limit_, memory_base_, kConclusionsPerMemoryLook)`. The check there only counts `held - base_` when held is above base. If the caller frees memory after the run begins, heap in use can fall under the base while the saturation's own containers grow. The subtraction then hides real growth, and the limit fires late or never. The saturation's containers are not metered, so the metered-bytes path that other engines use is not an option either. I will have each worker's guard compare the process's resident size straight against the limit, through a `MemoryGuard::process` factory that reads `resident_bytes()`. Then `memory_base_` and the process_memory include are no longer needed here.

Keeping a base and clamping it would not help, because any baseline can be undercut the same way. Measuring the whole process does change what the limit means. It now covers everything the process holds, including the caller's data, so I will reword the comment on `memory_limit_` to match. The stop message in `stopped` already says "MiB held by the process", so it stays true. Only its comment needs updating. A limit of 0 still means the guard does not look at memory, since `over_now` returns early. A test should check that a small limit stops the saturation with `out_of_memory`, and that a zero limit never does.